The editor's automatic mode sometimes places differences that hardly show, especially on dark areas of the photo, because they pass the perceptual check with only small colour steps. Every generated difference should be plainly visible to a player, and the test should make sure of it.

Today tryEdit keeps an edit as long as the DiffCheck from measure reports seen(). On dark spots a small RGB step can already reach dE 12, so an edit passes while few pixels change visibly. I will also reject an edit unless c.visible reaches levelgen::kMinNoticeable, and undo it the same way as now with the same "alig látszana" reason. I am not raising the dE threshold, because that would also reject honest edits on bright areas. Requiring enough visibly changed pixels targets the dark-spot case directly.

In the CLI test, the listed column for each diff is already checked against 40. It should also check the report's own noticeable value for each diff against 40, so the report and the written listing cannot drift apart. Both checks should print the offending line when they fail, to make a failing seed easy to see. The seed-reproducibility check after the loop stays as it is.